Two list-detail behaviours in the declaration form lack test coverage. On the retenciones screen, pressing the first distribution button ("Nuevo") with an empty list must still mark the declaration as changed. After the last no-domiciliado row is deleted, the "sujeto" total must read 0. Both need pinning so later refactors do not silently break them.

The retenciones test already checks that, with no rows, modify and delete show "No existen datos para modificar." and "No existen datos para eliminar.", the last of them under the title "Error", and that no dialog opens. It never checks what the "Nuevo" button, cmdDistribucion[0], does in that empty state. The wanted rule is that it sets AlgunCambio even though no cell moves. So I clear f.AlgunCambio to false first, which keeps the assertion from passing on leftover state, then click and expect true. I put this before any retencion rows are inserted, because the point is the empty-list case.

In the no-domiciliados test, after cmdNoDomic[2] deletes the last row, the test checks rowCount is 0 and txtTotalNoSujeto shows "5". It never looks at txtTotalSujeto, so a stale value left there from an earlier row would go unnoticed. I add the expectation that it reads "0". Whether the form code already behaves this way needs a look. If it does not, the total recalculation or the Nuevo handler must change to match.